Formatting fixed-notation numbers, which is the common path for amounts and rates, does more heap work than it needs to. Grouping the integer digits builds a separate string that is then copied into the result, and the result grows a piece at a time. I want the same output, including signs, separators and zero handling, with fewer allocations.

Today LayoutFixed starts `text` as either "-" or empty. It then appends the return value of GroupThousands, which reserves and fills a string of its own, or copies the digits when there is no thousand separator. After that it appends the decimal separator and the decimals. That gives a temporary string per call, and the result can reallocate more than once as it grows. I will turn the helper into an AppendGrouped that writes straight into the caller's string, and LayoutFixed will reserve the result up front. The reserve is about 2 + integerDigits.size()*4/3 + decimals.size(), which covers a sign, a separator roughly every three digits and the decimal point. I would rather pass the output string in than return a view or keep a buffer, because that keeps the helper trivial and the callers obvious.

The behaviour has to stay exactly the same. Grouping still inserts the separator when `(size - i) % 3 == 0` and `i > 0`. The no-separator case still appends the digits unchanged. The minus sign still appears only when the value is negative and not all zeros. The existing fixed-format cases cover grouping and negative zero. The randomized comparison against a hand-rounded exact expansion only uses std::nullopt for the thousand separator, so grouped output still relies on the explicit cases.